When a transition render fails, the entry only records that it failed and when. Nothing keeps the reason: an unreadable output file, or a temp folder that is missing, cannot be created or is not writable. A failure should carry a readable explanation so it can be reported.

Today VFXEntry tracks failures, failedAt, written and fileBusy, and FinishRender(t, written) takes only a success flag. When a job fails it puts the entry back to Waiting, counts the failure, stamps the time and moves it to the head. Settle does the same when a written file turns out unreadable. The cause is lost at every step. I will add a std::string failure to the entry. I will also give FinishRender an optional why argument that defaults to empty, so existing callers still compile and simply leave the reason blank. I keep a separate flag out of this because the count and time already mark that a failure happened; the text only adds the why.

In Settle I can form the unreadable-file message directly from the path. For folder problems, FolderInUse gains an optional out-parameter that says why the folder is unusable. The render thread then has to pass that text on, which still needs wiring. A test should check that a failed render stores the reason it was given and that a blank reason stays blank. It should also check that an unreadable file gets the file message.